A live scan of a folder fails outright with InvalidPath when the folder holds a key that makes no workspace path, such as a decomposed (NFD) name. The whole folder becomes unreadable to the scan, even though ls simply leaves such keys out. A live scan should leave these keys out in the same way. It should also name the first such key it meets, so that a folder delete built on the scan can refuse clearly instead of quietly leaving the object behind. Paging must also keep going past these keys on both the live and the catalogue route.

Right now the live scan turns each backend key into a workspace path through Mount::virtual_path, and that throws InvalidPath. For keys like "cafe\u0301.txt", "a//b.txt", "a/../up.txt" or a name with a tab, the scan gives the caller nothing. The test for decomposed keys currently expects that throw, and deletes only whatever a scan happened to return. The catalogue route skips only trash. If rows without a workspace path are dropped later, a page probably comes up short of limit + 1 and passes for the last page.

I don't want to keep throwing. A scan also serves browsing and paging, and one bad key shouldn't blind a whole folder. Silently skipping the key is not enough either, because delete, copy and move act on what the scan finds. They would then report success while leaving that key in place. So scan_live will use a non-throwing find_virtual_path and skip the key. It still counts the key towards MAX_LIVE_ENTRIES, and it records the first such key in an unnamed field on the result. The folder operations can then raise unnamed_key_error, which names the folder, the JSON-escaped key and the reason, and says nothing was changed. scan_catalogue will take the Mount and filter the same way inside its limit + 1 loop, so a page cut short still reports a next cursor.

In this test, the live scan of each folder should show exactly the same entries as list and glob. Its unnamed should be the key as the mount sees it, which is the folder without "/docs/" followed by the NFD name; that needs <cstring> for strlen. Both twin objects must still read back unchanged afterwards. A separate route test should page one entry at a time over several kinds of bad key on both routes.